Integer constants that do not fit their declared type, such as a buffer size that is negative or too large for an unsigned 32-bit count, are silently truncated instead of rejected. Buffers whose element type takes no storage also slip through. When a whole program is compiled in one pass, local constants need to live in the program's constant table so later stages can reach them, but they must not become visible by name outside their scope. Error and warning reporting should also go through one shared set of named diagnostics, not ad hoc message strings.

Today `constantCells` checks that an expression is constant and matches the expected type, then runs it through the interpreter and copies the resulting storage cells. Nothing checks that the value fits the target type. A buffer size goes through this path with `TypeUInt32`, so a literal that overflows `uint32`, or a negative one, becomes some unrelated count. The `n == 0` and `kMaxLocalData` guards in the buffer code catch only some of those cases. I want the range check where the value is produced. When the target is an integer type and the executed value is an integer too, I convert it with `primTypeToInteger`, mask out `CONV_VALUE_KEPT`, and treat any other bit in the result as a loss. The bounds are `t <= TypeSInt64` and `typeId >= TypeUInt8`, so the integer type ids probably sit in one contiguous range. I still need to confirm that in the type enum. On success I push the single converted cell. The part that is easy to get wrong is the interpreter stack: I have to call `interpStack_leaveCall` on both the error path and the success path before returning.

The buffer builder gains one more rejection: an element type with a storage size of zero. It currently gives zero cells for arrays and a meaningless layout for queues and stacks. I also split the type-building half of `defBuff_makeDefinition` into its own function that returns a type id or `NO_ID`. Something that declares storage of a buffer type without building a variable definition node, such as static variables, probably needs the type alone. The definition function keeps its old checks and then calls the new one.

The larger change concerns local constants under whole-program compilation. Normally a local constant gets an index after `firstLocalConstant` and is read with `LOCAL_CONSTANT_OP`. When `c.wholeProgram` is set, I register it through `parser_addGlobalConstant`, passing the first cell of its initializer's constant data. Access then resolves to `GLOBAL_CONSTANT_OP` with that index. I keep it in `localConsts` so name lookup still respects scopes. I put the index into `hiddenConstants` so that global name searches skip it. Both `isGlobalName` here and the global constant search in `defVar_makeAccess` need that filter. Without it, a later local in another function with the same name would get a spurious warning about shadowing a global, and the constant would be reachable by name outside its scope. If the declaration has no initializer, I pass `NO_ID`, and `parser_addGlobalConstant` then stores a null cell pointer.

At the same time I move every `parser_error` and `parser_warning` call here onto named `diag::` functions. This covers non-constant initializers, wrong value type, index out of bounds, braces around an initializer, unknown type, the channel buffer error, a type that is not a buffer type, already-defined and shadowing warnings, and non-array iterators. The already-defined and shadowing messages used to pick a format string from `constant`. They become two separate named diagnostics chosen by an if. I still need to check that `diagnostics.h` keeps the old numeric codes and wording where existing tests compare them.

Tests should pin down several cases. A `uint8` constant initialized to 300 must be rejected with the out-of-range diagnostic. A buffer with a negative or oversized count must fail, and a buffer of a zero-size element must fail. In whole-program mode, a local constant must be readable inside its scope, must not resolve by name outside it, and must not trigger a shadowing warning in a sibling function that reuses the name. The existing diagnostics should also be checked to make sure their text and codes have not changed.